Two of our test files each carry their own identical private copy of a recursive folder-copy routine. They use it to put the program's Images folder next to an installed test copy of the program. Without those images the program reports a damaged installation and ends. I want a single shared folder-copy facility in the test support code, alongside the existing tree removal, so the duplicates disappear and any fix lands once.

Right now this file's anonymous namespace holds a CopyTree. It creates the target directory, walks `from\*` with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, and copies files with CopyFileW, overwriting existing ones. It closes the search handle by hand with FindClose. The Installation constructor calls it to copy the Images folder beside the source exe and throws "images copy failed" on false. Another test file has the same function verbatim. The shared test helpers already have RemoveTree and a TempFolder, so the copy belongs next to them under kvtest. I'm not widening one file's helper for the other to include.

In the shared version I'll hold the search handle in win::UniqueFindHandle and check it with `!search`, so the handle is released on every path. Otherwise I keep the behaviour the same. The target directory is still created before the search. A missing source folder still returns false. Each failed file or subfolder still clears `ok` without stopping the walk. I'll declare it in the helpers header with a comment saying it returns false when anything was not copied. In this file I drop the local copy, keep FolderOf, and qualify the call as kvtest::CopyTree. The other file needs the same edit. A small test worth adding copies a nested tree and checks that files and subfolders arrive, and checks that a missing source gives false.